The game has no visible pause indicator. When play is paused, a "paused" picture loaded from the data folder should be drawn so players know the game is halted. The test fixtures that fake the data folder must supply this asset too, so loading succeeds.

The test helper writeDataFolder builds a scratch data directory with the bitmaps the game expects. It writes several named 8 by 8 bitmaps in one loop: healthbar, itembar, bossbar, emptybar and projectiles/bullet. Once the game code loads a "paused" bitmap from data/paused.bmp at startup, any test that loads resources from this scratch folder will probably fail on the missing file. So the fixture needs that file as well.

The simplest fit is to add "paused" to the existing loop of small placeholder pictures rather than write it separately. Its real size does not matter to the tests, and an 8 by 8 plain bitmap matches how the other UI pictures are faked. I still need to check where the game loads and draws the pause picture and whether anything else reads it. A test should pin down that resource loading succeeds with the fixture folder, and ideally that pausing draws the picture.